The file opener, settings and program folder live behind process-wide globals that tests swap in and out with setters. That makes tests depend on shared state and on cleanup order. Windows, pages and playback should instead get these services handed to them, so each test builds its own isolated set.

Today the recording opener is installed by an RAII helper, TOpenerRecording. Its constructor calls SetFileOpener with a fresh TRecordingOpener, and its destructor passes nullptr to return to the system opener. PlayFile takes only a path and reaches the global FileOpener() and Settings(). The test worlds likewise call SetProgramFolder and SetSettings. A test that forgets to restore, or that overlaps another, leaks state into later tests.

I plan to drop the global opener accessor and its setter. PlayFile will take an opener and the settings explicitly, and TFrameWindow will be built from a services object. With no global setter, TOpenerRecording has no job left, so it goes. Tests will instead fetch the recording opener from their world's services, via RecordedOpener, and keep a plain pointer to it. Since the world owns that opener, the pointer must not outlive the world. A test should pin down that clicking a track icon records the xdg-open launch, then the player launch taken from the world's own Settings.Player.